When the program is installed, it still writes extracted attachments into an "Attachments" folder beside the program. That place is often not writable for ordinary users. Installed copies should put attachments in the user's own cache, while portable copies keep using the folder beside the program. If no home folder can be found, the user should get a clear message instead of a silent failure.

Right now Attachments::folder() builds its path through AppFiles::path("Attachments"), which means beside the program, and creates the folder with mkpath. The header comment promises "beside the program (never anywhere else)". Help, the remembered-logins list and IniFile have the same problem. I'm moving all of them onto one place that decides locations, Paths::current(), so each module doesn't guess on its own whether the program is installed. folder() becomes a thin read of Paths::current().attachments. It has to accept an empty result when no home folder is known: in that case it skips mkpath. targetPath then warns with the bare name and returns empty rather than writing somewhere else.

The header comment needs rewording. It should say the folder sits beside the program or in the user's cache when installed, point to Paths.h for the rule, and keep the "bare stored name, never anywhere else" promise. Tests should check three things: the portable layout still resolves beside the program, the installed layout resolves to the cache, and an empty folder makes targetPath return empty without creating any directory.